The desktop program gives no way to see what the last task did to each table. The command-line run prints a summary and writes a JSON report, but the GUI user has nothing comparable. The task list should have a report command that shows the most recent task's per-object outcomes and reasons, or says that no task has reported yet.

Today the outcome logic lives in the command-line report code as TableOutcome, with its helper RowFailure inside an anonymous namespace. The desktop side can't reuse it without depending on the command-line report code. So I'll move the outcome function next to TableReport and rename it ObjectOutcome, since views are reported too. I'll add ReportText there to turn a task's objects into one line each, with reason, resume and verification details where they apply. PrintSummaryTable and WriteJsonReport switch to the new name, and the run-report test covers ReportText on the same fixtures.

On the GUI side, the task list's reportRequested signal calls ShowReportCommand. The command shows only the latest RecordTables batch, not an accumulation, because users want to see what "the last task" did. The commands test should pin the empty-state message "No task has reported yet.". It should also record two batches, one with a result of 1 and one skipped, and check that only the skipped table's line appears under "The last task:".